The picture view in the result window always opens a picture at 100 %. A big photo therefore shows only a corner, and the user has to drag or zoom out before they can see what they found. By default, a loaded picture should appear whole, with its proportions kept, and never enlarged beyond its real size. It should keep fitting as the window is resized until the user zooms it. Users also need a toolbar toggle to turn fitting off, remembered between sessions, and a one-click "1:1" to see the real pixels.

Today tPictureView resets d_->zoom to 100 on every successful load. The result window also calls IEV->SetZoom(100) in PictureLoaded, so the view never considers the viewport size. I want the view to own this, because it knows both the image and the viewport. I'll give it a fit-by-default switch, true initially, plus a fitted flag. When the flag is set, the zoom is recomputed on every resizeEvent. The fit zoom is the smaller of the two width and height ratios, clamped between kMinZoom and 100, so small pictures stay at 100 %. Any explicit zoom clears the flag: SetZoom and wheel zooming. Otherwise a resize would undo the user's choice. Blank images return 100 and FitToView does nothing. A failed load must not fit. FitToView resets the scroll bars to 0, since a fitted picture fits the viewport.

In the result window, PictureLoaded must stop forcing 100 %, or fitting never shows. The window gets a checkable "fit" action stored under the "FitPicture" setting, plus a "1:1" action that calls SetZoom(100). Turning the toggle off also drops to 100 %. The existing wheel and drag tests load a small JPEG into a 100×80 view and expect scrolling. Fitting may shrink that picture so there is nothing to scroll, so those tests should set 100 % explicitly first. A new test should load a 3000×2000 JPEG and check that it fills one dimension with no horizontal scroll range. It should follow a resize, stay put after SetZoom(100), refit on FitToView, leave a small picture at 100, and load at 100 when fitting is off.